The dialogs the app opens (message boxes, open and save file pickers, the folder picker and the colour picker) are parented to whatever window is active, usually the frameless dashboard. They pick up the dashboard's dark styling, so they can end up with unreadable text or clashing colours. The same dialog can also look different depending on which window opened it. Every dialog should look the same everywhere: a light background with dark text, readable buttons, input fields, lists and headers, and a clearly marked default button. This matters because these dialogs ask the user to confirm things and choose files, and they need to be legible.

Today every dialog in this file is created with dialogParent(), which returns QApplication::activeWindow(). Qt style sheets cascade from a parent widget to its children, and a dialog parented to a window counts as one of them. So when the dashboard window carries a dark sheet, its rules reach the QMessageBox and QFileDialog instances built here. Its rules colour labels, buttons and frames for a black background, and the dialogs inherit them. pickFolder and pickColor go through the static convenience functions QFileDialog::getExistingDirectory and QColorDialog::getColor, which give me no widget to style before it appears.

My fix is to give each dialog its own style sheet. A widget's own sheet wins over the sheets it inherits, so one fixed light sheet set on the dialog makes it look the same whichever window is active. I keep the sheet in one constant and apply it through a small helper, and I call that helper from runFileDialog, from message, and from the two pickers. For those two, I replace the static calls with locally built dialogs. The folder picker needs the Directory file mode and the ShowDirsOnly option, and returns the first selected file, or an empty string on cancel. The colour picker returns selectedColor on accept and an invalid QColor otherwise, which is what getColor returned on cancel.

I also considered making dialogParent() return null or the application's top level, to cut off the inheritance. That breaks modality and centring over the window, so I rejected it. Another option is an application-wide sheet, but that would fight with the dashboard's per-widget styling. Per-dialog sheets stay local. The rules are scoped under QDialog selectors so they cover the child widgets the dialogs hold: labels, checkboxes, push and tool buttons, line edits, combo boxes, spin boxes, item views and header sections. I give explicit colours for the selected, disabled, hover, pressed and default states, because a partial sheet can leave some states looking native and others styled.

On the dashboard side, Form1's large sheet moves onto picture1_, and Form1 itself keeps only its black background. That narrows how much reaches the dialogs, and the dialog sheet covers whatever still leaks through. One edge case is a native file dialog, which ignores Qt style sheets. That is acceptable, since native dialogs already follow the system look. Another is that QColorDialog has custom-painted parts which keep their own rendering, and only the surrounding widgets change.

A test should open each kind of dialog while the dashboard is the active window. It should check that a label and a button inside resolve to the dark text colour on the light background, and that the default button carries its border. It should also check that cancelling the folder and colour pickers still yields an empty string and an invalid colour, so that behaviour stays as it was with the static calls.